The Select button's open dialog gets its file types as one long "Description (*.ext)|*.ext|…" string. The dialog code then splits that string on "|" to rebuild the entries. The format list already holds each description and extension separately, so the round trip through text is fragile and hard to check. I want the file types handed over as a list of entries, with "All" first when there is more than one format. The form tests should check that list instead of a character count.

At the moment, Button1Click stores the result of PictureFilterText() in openState_.filter. DialogFilters later takes that text apart, stepping through the "|"-separated parts two at a time to build Qt's lines. The form test can only compare the whole string and its length of 2,218 characters. That number says nothing about which types are offered, and any change to a description breaks it. The loader already knows each description and extension, so I plan to have it return a vector of description-plus-patterns entries. OpenDialogState will hold that vector, and the Qt side will build each line from the entries directly. An empty vector still means every file is listed.

In this test I compare openStates.first().filters against PictureFilters(), and I also pin the count at 49. The count is probably the "All" entry plus one per format. The background-graphic test keeps checking that OpenState has no file types before any Select, now with filters.empty(). The "All" entry only goes first when the format list has more than one format. A separate NameFilters test should check that a description which already ends in its patterns shows them once, separated by blanks.

While this test file is open, the GIF-save test checks the bottom-left pixel against clFuchsia, a colour literal. The save path now gets its transparent key from TransparentColorOf(strip). So I compare that pixel against kSeeThrough, the named see-through colour. I still need to confirm that kSeeThrough is the colour the strip builder actually paints there.